The window soak test records whether each reign reached its hundredth year. It does not record whether the table of the best kings closed the reign. A completed reign that skips the table, or an incomplete one that shows it, passes unnoticed. The test should catch both.

Today the driver loop in WindowDriver dismisses Form7 whenever it finds it visible. It does this both when the main window is gone or hidden and while the main window is still up, by clicking Command1 and settling. Nothing is remembered about having done so. ReignRecord carries battles, lastYear, reachedHundred and problem, so the soak test can only check that reigns finish. It cannot check how they finish.

I want a boolean on ReignRecord that defaults to false and is set at both places where the table is found and closed. A single spot would miss the table appearing while the main window is still visible. The test then compares tableShown with reachedHundred. That assertion covers both directions: a completed reign must end in the table, and a reign that fell short must not show it. I am recording rather than asserting inside the driver, because the driver returns a record and the test owns the judgement.